The timer-interval refusals in the one-shot measurement handler, shown when the interval field is not a number or falls outside range, are hard-coded Chinese strings. Every other box in the window is moving into the window's language. Without the same treatment, these two messages stay in Chinese after the operator picks another language. They should follow the window's language like the rest.

Today cmdOneM_Click parses txtTimerSet. If it is not a number, it passes kIntervalNotNumber straight to window.message. If the rounded-down value is below kMinInterval (50) or above kMaxInterval (60000), it passes kIntervalRange. Both constants are plain Chinese literals, so no translation tool can extract them and nothing at runtime can swap them. The Window now carries a translator and a translated() helper, and the sibling handlers mark their refusals with TC24_TR and translate at the point of display. I follow that pattern rather than translating at definition time. The constants stay constexpr source texts, and the lookup happens against whatever translator the window holds when the box opens.

One oddity is that kIntervalNotNumber says 100-60000 while the check and kIntervalRange use 50. I keep the text exactly as marked, because the source string is the translation key and changing it would orphan any translation. The mismatch is probably worth a separate look. A test should install a stub translator on the Window and check that both refusals reach message() in translated form. It should also check that with the default sourceLanguage() the boxes still show the Chinese text unchanged.